The fuzz harness for the API wrapper sends arbitrary requests through a host whose ExecuteQuery only echoes the paging values and sometimes fails with the filter's type text. Because of that, filter trees built from fuzzed input never reach the code that turns a request filter into a query, and they never reach the query engine either. Crashes or asserts in filter translation, UTF-8 handling or query evaluation stay unexercised. The fuzz host should handle ExecuteQuery the way a real host does, building and running the query over some data.

Today FuzzHost::ExecuteQuery fills response.ids with a single pair made from request.paging.skip and take. If request.filter.type is non-empty, it also reports a failure whose message is that type. The filter tree itself is ignored, so DBQuery::Wrapper::buildQueryFromRequest and QueryEngine::execute are never reached from fuzzed input. This matters more now that the wrapper's Utf8ToUtf16 depends on the shared platform decoder plus a re-encode comparison to reject ill-formed text with std::range_error. That logic should be hit by arbitrary bytes. Random, deep and oddly shaped filter trees should also reach the engine.

My plan is to have ExecuteQuery call buildQueryFromRequest on the request, execute the result against a store, and append each matching id as {0, id} after the existing paging entry. The existing failure path stays as it is. A range_error or other standard exception from the wrapper should probably propagate the same way the deliberate failure does, so the harness exercises that error path too. I still need to check how the harness treats exceptions thrown out of a host call.

The store needs to be cheap and deterministic, and it has to cover every kind of value the engine compares. I'll build eight elements with spread-out ids (i * 3), kinds i % 4, building i % 2 and level i % 3. Each gets an integer property "n", a double property "d" and a string property "t" such as "3 m", so equality and contains conditions on every value type can actually match. Building the store once in a function-local static, and deliberately never freeing it, avoids rebuilding it on every input and avoids destruction-order issues at exit. The header comment should say that ExecuteQuery now runs filters through the wrapper and engine. The fuzzer itself is the test. It only needs to keep running without crashes or sanitizer reports.